The simulated HID double builds the unit's input report bytes itself, which duplicates the unit's report layout. When the unit runs on uhid, the two copies can drift, and the double may send different bytes than the real unit code does. Both paths should produce identical, full-length reports.

Right now `input_report` in the double allocates a buffer of its own local `INPUT_REPORT_SIZE`, which is 7 plus 64 bytes. It writes `INPUT_REPORT_NUMBER` (0x01), the iface, the little-endian `can_ID`, `msg_len` and then the data. That is a second copy of the wire format. The unit's own code also encodes reports when it sits behind uhid. If either copy changes (report number, field order, length), the double silently stops matching what a real interrupt endpoint would deliver, and tests against the double prove nothing about the uhid path.

I'd rather have one encoder than keep the two in sync by comment. So the double should call the unit's own report builder and use its size constant, and I drop the local constants. That probably means exposing them from the unit's code in the `sim` namespace. I keep the buffer zero-filled and always full length, because reports on a real interrupt endpoint do not shrink with `msg_len`. A test should check that the bytes from the double equal the unit encoder's output for a short message and for a full one, including the zero padding.